The network interpolation (KXMVONetInterpolate) allocates its working lists from scratch on every call: the site table, the ionosphere chains, and the fit and value lists. For a network interpolated epoch after epoch, that is tens of kilobytes allocated, touched and freed each epoch even when the network does not change. I want a steady run of epochs to stop paying that cost. The results must stay exactly the same: an interpolation must give, bit for bit, the station sets it would give on its own, whatever size of network was interpolated before it.

Right now each call to KXMVONetInterpolate builds a fresh SiteTable whose info_ vector grows in init(). fit_iono makes a fresh IonoChains whose entries vector grows through add(). The caller declares new local fits and values vectors. All four are dropped when the call returns, so the next epoch allocates and fills the same amount again. For a steady network the sizes barely change between epochs, so the capacity could just be carried over.

The simplest place to carry it is a per-thread holder that keeps the four vectors: an InterpRoom reached through a function with a thread_local instance. Keeping it per thread means concurrent interpolations on different threads never share a list, so no locking is needed. I could instead hang the lists off ctl or vrs, but that changes shared structures and raises the question of which thread owns them. It would also tie their lifetime to objects that other code frees. A thread_local needs none of that.

For SiteTable and IonoChains I want the owning objects to stay as they are. Their methods already work on info_ and entries. So each constructor takes a reference to the room vector and moves its storage in, and each destructor moves it back. The moved-from room is left empty while the object is alive, and the capacity returns on every exit path, including the early KXMVO_NO_MEMORY and rc returns. The destructor covers those, so no explicit hand-back is needed. Copying either object would hand the same storage back twice, so I delete copy construction and assignment. The room reference is a member, which already blocks assignment, but deleting both says it plainly.

The main risk is stale content. IonoChains clears entries in its constructor and still resets head and tail to -1. The fits and values lists are cleared in KXMVONetInterpolate before fit_iono fills them. SiteTable's comment says the earlier content is dropped. I need to check that init() really starts from an empty info_, by clearing it or assigning it whole, rather than appending. Otherwise a smaller network after a larger one would keep ghost sites. Nesting is the other case. fit_iono takes interp_room().chains while the caller holds room.sites, fits and values. Those are distinct vectors, so the borrows do not overlap. But if anything ever re-entered KXMVONetInterpolate on the same thread, the inner SiteTable would take an already emptied room.sites. The outer table's destructor would then overwrite what the inner one handed back, losing capacity but not correctness. It is worth a look that no callback re-enters.

Nothing else needs to change in this file beyond including utility for std::move. fit_iono's signature already takes fits and values by reference, so passing the room's vectors through is transparent. Memory is held per thread until the thread exits. Its size is bounded by the largest network that thread has seen, which I accept.

The test should interpolate one network, then the same network again, then a smaller ring, a larger ring, and the first ring once more, rebuilding state each time. It should confirm that the smaller ring really gives different values, so the comparison means something. Then it should require that the repeat runs match the first run bit for bit, using memcmp on the doubles for the troposphere and each satellite's ionosphere value, with the same satellite count. That pins down both the clearing and the hand-back through the destructors.